The download client accepts a 2xx response whatever its transfer coding, so a chunked body is stored with its framing inside. A Content-Length above the caller's size cap is also not refused up front. Both should fail early with a clear message and leave the old file in place.

Today the head parser keeps the status, Content-Length and Location, and ignores Transfer-Encoding. Once a 2xx status is seen, Exchange accepts the body. This client speaks HTTP/1.0, so it is owed the body as it is. A server that sends chunked anyway gets its framing written into the file, and any Content-Length it sends counts that framing, so the length check does not catch it. I mean to keep the header lowercased in the Head struct and refuse anything that is neither empty nor "identity", with a message naming the coding. I could decode chunks instead, but that is more code for a case the protocol version says should not happen. In the same spot I check m_head.length against m_request.maxBody when both are set. That way an announced 10 GiB fails before a single byte is stored, not partway through.

A body that arrives without a length still has to be capped as it streams, and that probably happens elsewhere. Tests should cover a huge Content-Length, chunked with and without a length, and a capped body with and without a length. Each should leave the old file intact, and the announced-length cases should store nothing.